When a run reads its hydraulics from the cache instead of computing them, it prints only some of the warnings the hydraulics stage gave. Warnings such as a pipe's backwater march reaching its iteration limit come from the hydraulics computation itself, and the cached run probably never prints them. A user then gets a quieter run for the same network just because the cache was used. A cached run should give the same warning lines, in the same order, as the run that computed the hydraulics.

The typed-values test edits a network with operations that each may give a warning. It checks that every expected warning appears both in the computing run and in the cached run. Today those warnings are the water-cut-off kind. I want to add a warning that can only come from the hydraulics stage. Setting D7 to a width of 0.01 makes its backwater march hit its bound, and the expected line names pipe D7, time step 1 and the 100000-iteration limit. That case fails unless the cache keeps the stage's warnings and replays them.

The engine side is a thread-local RunWarningRecording. It copies every warning line issued during the hydraulics stage into a buffer, so the fingerprint can store them and a cached run can replay them. Deduplicated lines must be recorded even when the global list already holds them, because the replaying run may not have them yet. A recording that starts with existing entries must not add their deduplicated lines twice. Lines sent to a per-pipe buffer are not recorded at that point, so I still need to check how they reach the record once they are flushed.

A substring check per edit would not catch reordering, extra lines or duplicated replays. So I will also compare the full list of "warning: " lines from the cached run against those of the first run, a. To keep the test from passing vacuously, I will first check that a has at least one warning line. I will gather the lines with splitLines and starts_with, which keeps the test short. I will also update the comment to say that bounds reached are covered as well as water cut off.